The node-results test file carries clutter. It has braces around a single-statement loop body and section-divider comments that only repeat what the test names already say. It should be tidied to match the leaner style the other test files are moving to, with no change to what any test checks.

The helper in the NodeResults fixture builds a node and adds takes named "Take 1" upward in a loop. That loop body is one statement, yet it sits inside braces. Between the tests are banner comments such as the one about attaching answering the node's take count and the one about removing a character link answering the record's former position. These restate the test names AttachAnswersTheTakeCount and RemoveCharacterLinkAnswersThePosition with little more than a section label and a few words added, so they add reading cost and can drift out of sync with the tests.

The read-cost tests are being compacted in the same spirit, with a one-line loop body without braces there too. So I drop the braces and the banner comments here rather than, say, rewording the banners. Behaviour must stay identical. The loop bounds, the take names and the assertions stay as they are, and the existing tests still running and passing is the check that nothing moved.